The accessibility hooks that controls specialise have generic names that read as if they cover any widget, and "DefaultName" suggests a rarely used fallback even where, as for a label, the control's own text is its name. Give them control-specific, plainer names across every control, with the same behaviour.

The dot-matrix label specialises TAccessibility with a StaticText role and a DefaultName that returns the label's text, or "Dot-matrix label" when the text is empty. Its constructor calls InstallAccessibility with TextChanged, so every text change is announced as a value change. The shared header is being renamed to TControlAccessibility and InstallControlAccessibility, and its member is renamed from DefaultName to Name. The header comment now states the order of preference: the widget's accessible name, then a buddy label, then what the control says of itself. So Name is what the control says of itself. The header still has to apply that order.

The header now expects the new names, so this label has to move with it. So do the colour selector, seven-segment display, numeric field, marker selector, progress bar and any other specialisation, because a leftover old name will probably not compile. Nothing in the label's logic changes. A test should check three things: the label's accessible name is its text, the fallback string is used when the text is empty, and a change of text still raises a value-change event.